Screenshots taken from the command line with --open and --run always use the default weighting. No argument turns on the weight examination over the power grid first. That means nobody can capture the weights view for documentation or regression checks without clicking through the GUI. A user wants an --examine-weight option that is valid only together with --run and is listed in the usage text.

Today parseAppArguments handles --help and --run as bare boolean flags. Every other option fills an optional string through a target pointer. Afterwards it checks how the options combine: --run needs --open, and --target is only allowed with --run. The new flag is boolean like --run, so I fold it into the same branch and pick the field by which spelling matched, instead of adding another near-identical block. It belongs to the run: the screenshot path sets the ExamineWeight setting just before runEverySpecies. On its own it would do nothing useful, so I reject it without --run. I extend the existing --target check to cover it and reword the message to name both options. AppArguments also needs an examineWeight field that defaults to false.

The usage text needs a line placed next to --target. Tests should pin down a few cases. --examine-weight with --run and --open parses with examineWeight set and run set. Without --run it yields the combined error text. Without --screenshot it probably hits the earlier "only used with --screenshot" check first, since --run does; that ordering needs a look. --target must still fail the same way on its own.